Predictive points cannot report themselves into a job's calculation breakdown today. Each caller has to format positions and bands by hand and manage line breaks, depth indentation and level markers on its own. That makes the breakdown output inconsistent, and cancellation and write failures get handled differently from place to place. We want one consistent way for a point to write its breakdown text. It should honour the job's output switch, its cancel request and its failure reporting.

The class can only serialize itself. It has no notion of a breakdown, depth or job. The forward declarations of CLongJob and CTextFileWriter suggest the calculation library already pairs a job with a text writer, so I route every write through one member. That member takes the text, a mode, a line-break count and a reset code. The mode is a plain int, not the enum type, because it probably gets stored and passed as an int elsewhere. That is also why every value other than NewLine and Raw must fall back to Append. A wrapped enum keeps the names scoped without changing the int contract. Giving each mode its own method would scatter the shared checks. A private helper centralizes them in a fixed order: no job returns first; a set cancel flag throws int -1 even without a file; then no file or output off returns false.

Edge cases to pin down. In NewLine mode, depth reset code 2 and the clamping of a negative depth apply even with output off. A missing depth counter counts as depth 0. The level marker repeats every 14 levels. A failed write keeps any failure text already stored and throws int -2. WritePosition and WriteBand must skip formatting when nothing would be written, yet still throw on cancel. Tests should cover each of these. The implementations live in the calculation library and still need writing there.